The Wayland overlay tests only ever use outputs at scale 1, and none of them adds an output while a play is running. That leaves two real setups untested: a HiDPI screen, where confetti could come out the wrong size, blurry or misplaced, and a monitor plugged in mid-celebration, which could end the play or never get an overlay. I want tests on both drawing paths that check a scale-2 output shows confetti laid out in its points and as large as on a 1× screen, that a play keeps going when an output appears, and that the next play covers the new output.

Today the suite setup creates a second headless output and waits for exactly two screens. The one test makes a window full screen, plays a massive short burst, checks that there are two overlays, that a click goes through to the window, and that focus stays put. It then waits up to 8000 ms for both overlays to hide. Every output runs at scale 1, and the set of outputs never changes during a play, so neither the scaling path nor output hotplug is covered.

I will add a second parameterised test. It sets HEADLESS-2 to scale 2 and waits until the second screen reports a width of 960. That way I know Qt has seen the new scale before I play, and I don't race the compositor. If the wait fails, the message should list every screen's name and size, so I'll add a small helper that joins them into one string. It will also help when the screen count is off. Then I play a long massive burst and check one overlay per screen, comparing against the live screen count rather than a fixed 2. I also check that the second overlay's scene is 960×540, which is points, not pixels.

The two paths behave differently, so the checks branch on the parameter. On the layer-shell path, the layer on the 2× output should have scale 2 and the one on the 1× output scale 1. The sprites are then drawn in device pixels and stay sharp. On the XWayland path the window is drawn in points and the compositor scales it up, so I check the window geometry is 960×540. Either way, the pixels on screen have to prove it. I take a screenshot of HEADLESS-2 and count colourful pixels over the full 1920×1080 pixel area. The threshold is more than 500 pixels, within 4000 ms, and the message reports the count.

The hotplug part comes next, while the long play is still running. I record the screen count, create an output, and wait for exactly one more screen. Sway cannot remove a headless output, so the removal case has to stay with the X11 tests; a comment will say so. After a short wait the first overlay must still be shown. A small brief play must then produce one overlay per screen, all shown. At the end I reset HEADLESS-2 to scale 1 so later tests start from the usual layout.

Other parts of the file have to change with this. Outputs pile up across tests, since this test creates one each run and nothing removes it. The suite's setup wait therefore probably has to accept at least two screens instead of exactly two, or a rerun would stall there. In the existing test I will drop the final wait for the overlays to hide. It costs up to 8000 ms and isn't what that test is about. I'll also raise its duration from short to medium, probably so the overlay is still on screen while the click and focus checks run. Otherwise the shown() check could turn flaky.

The things the test must pin down are these: the scene is sized in points on a scaled output, the per-output scale on layer-shell, the point-sized window on XWayland, and visible confetti on the 2× screen. Beyond that, a running play must survive an output being added, and the next play must cover every current output.